When a write to the device ends without verification, the warning box is always titled "Write failed". That title is wrong whenever the device did take the new configuration and only the check afterwards fell through, because the read-back could not be done or the copy to compare against could not be saved. A user reading "Write failed" will think the device still holds the old configuration. The box should say "Write not verified" in those cases and keep "Write failed" only for a write the device did not take. The device-road tests should check both titles.

Today every path through the write action that cannot call the write verified, except a read-back that differs, goes through showWriteFailure. That function hard-codes the title "Write failed" and shows the same informative text each time: the commands that put the new configuration into operation are not sent. There are three callers. The first reports a refused or interrupted write. The second handles the case where the temporary copy to compare with could not be saved. The third handles Verification::NotReadBack. In the last two, the body text already says "written into the device but not verified", so the title contradicts the text under it.

I plan to have the caller pass the title to showWriteFailure. The caller knows which kind of failure happened, and the shared warning text and the Warning icon stay in one place. The refused write passes "Write failed". The two unverified cases pass "Write not verified". I considered deriving the title inside the function from the failure text, but that would couple it to wording that is translated.

For the tests, I add a writeNotVerified constant next to writeFailed. In deviceStopsHalfWay, the title of the second box now depends on the row, so it becomes a data column read with QTEST. The "vorna 4, in the write" row keeps writeFailed. The two read-back rows, Vorna4 and Vorna3, expect writeNotVerified. The text, the informative text (notSent) and the icon checks stay the same, so the test still confirms that only the title differs. failedTemporarySaveStopsWrite switches its expected title to writeNotVerified. Its text stays notSavedForCheck.

One edge case needs care. When the write is refused and the read-back then fails as well, the NotReadBack branch is guarded by failure.isEmpty(), so only the "Write failed" box appears. The "in the write" row still counts two boxes, and its title stays writeFailed. The same guard applies to the temporary-save path. Translations probably need a new entry for the new title string.